The new match model window ("Модель матча", opened from the tools menu) has no design test beside the other windows, so its title and control names can drift unnoticed. The window tests also have a brace missing before the odds formats slot, which breaks the nesting.

The window test class has one private slot per window. Each slot calls checkDesign with the window type, its title, and a space-separated list of control names. The slot just before oddsFormatsWindow ends its checkDesign call but never closes its own body. As a result, oddsFormatsWindow sits inside the previous slot, and the closing brace after its checkDesign call closes the odds formats slot, leaving the outer one open. I add the missing brace so each slot stands on its own.

Then I add a matchModelWindow slot after oddsFormatsWindow, following the same pattern as the other windows rather than writing a one-off test. It includes ui/match_model_window/match_model_window.h and checks zoret::ui::MatchModelWindow against the title "Модель матча". The expected controls are Odds1–Odds3, Combo1, TotalLine, Over, Under, Lambda1, Lambda2, Grid1–Grid3, Market, Line, Offered, Command1 and Command2, with an empty third argument like its neighbours. These names have to match what the window actually creates, and I still need to check that against the window's source.